The test sources are laid out inconsistently. The `InsereImovel` fixture in `TesteCalculadora::init()` packs several key/value pairs onto each wrapped line, and other test files do the same or use mixed spacing and brace styles. We want these files to match the project's formatter output, with one field per line, so diffs stay small and fixtures are easy to scan and edit. Behaviour must not change.

Today `init()` builds the test property with one brace-initialized list passed to `InsereImovel`. Its pairs (`NM_ADQUIR`, `NR_ADQUIR`, `TX_OPER`, through `IN_MP252`) are wrapped to fill the line width, so the break points are arbitrary. Adding or removing one field reflows neighbouring lines. That makes the review noise. The same pattern shows up in the standalone `main` that seeds `DiretorioTeste`, and in the `GC_IMOVE`/`GC_APURA` inserts of `InsereContribuinteCompleto`. Other files also have small drifts: `} // namespace` spacing, expanded `case` labels, and multi-line `PrintTo` bodies.

This is purely a layout pass, so I apply the formatter's bin-packing-off style everywhere instead of hand-tuning only this one fixture. Each initializer pair goes on its own line, aligned under the opening brace. Field names, values and their order stay exactly the same. The `GC_REDUC` line after it already fits and keeps its single-line form. There is no logic to test. The check is that the suite still builds and passes unchanged, and probably that running the formatter again leaves these files untouched.